When the board's libc test fails, the output shows only the one mismatched value. Nothing says what the probe actually reported for the other facts. Make the test print every fact the probe gathers, so a run's log shows the library and its behaviours when a library or version changes.

Today `IsTheBoardBuildsLibrary` only compares `fact("libc")` with `BOARD_LIBC`. Each other test in this suite also checks one fact, such as `signal-handler-kept`. The probe output that `facts()` parses never appears in the log, so when something shifts I can't see everything the board reported in one place. The simplest fix is to walk the `facts()` map in the first test and print each name and value with a fixed `libc-probe:` prefix before the existing expectation. A dedicated test could do this too, but the library-identity test is the natural place for it. The loop uses `printf`, so `<cstdio>` has to be included.

The printed values come straight from the probe. A missing entry simply won't appear, unlike `fact()`, which returns "(missing)". The expectation stays as it is.

This matters more now that the control driver is changing to treat a zero-length write as a no-op. That came from musl's stdio flushing through writev with an empty second part. Seeing which libc the board runs is useful context for that.